When a label column moves aside so that the previous column's text fits, the moved column's own text gets pushed toward the label's end and is cut shorter than at its layout place. For example, "RAL 9010 WHITE" prints as "RAL 9010 ". A column should move only as far as its own texts keep the room the layout gives them.

Right now `Build` starts column c + 1 at columnStart[c] plus the larger of the layout shift `colWidth` and column c's longest text that fits the label whole, capped at 1000000. That move ignores column c + 1 completely. If that column's texts are long, or it sits near the label's end, the move shortens what they show. So I keep the layout start as the floor and the "longest" end as the target. Then, for each text in column c + 1, I take its free end at the layout start. That end is also bounded by the next column's layout place when c + 2 < cols. I round the room down to whole cells and take the shown width as the smaller of the text's run and that room. The start may move no further than end − shown. A text with nothing shown imposes no limit.

The trade-off is that column c's text is now sometimes cut instead: "ORD-117" becomes "ORD-" beside "RAL 9010 WHITE" while the neighbour shows more. With plain "RAL 9010" the column still moves fully. The composer tests need these cases, and among the upright labels checked for form only layout 4 still moves past "ORD-117". In the run-through test the offcut label's bar name is now cut to its column's cells, so I expect "TELA" and "ANT" once each rather than "TELAIO" and "ANTA".